Two of our dialog benchmarks each carry their own private copy of the same timing helpers: the median of a run list, a millisecond stopwatch around a callable, and the "build a dialog, lay it out, paint it once into a pixmap, then destroy it outside the timed part" routine with a warm-up and a median. The copies differ only in how many runs they take. I want both benchmarks to use one shared set of helpers with the run count passed in. Then the measurement method stays identical across benchmarks and a fix to it lands everywhere at once. The printed numbers and goals must stay exactly as they are.

Right now each benchmark defines, inside an anonymous namespace, a `median` that sorts a copy of the values and takes the element at `size() / 2`. It also has a `timeMs` that runs a `std::function` under a `QElapsedTimer` and converts nanoseconds to milliseconds. Then there is a templated `openAndPaint`, which times building the dialog, activating its layout and rendering it into a `QPixmap` of the dialog's size. It resets the dialog and calls `processEvents` after the timed part. Finally, `medianOpen` does one warm-up call and then `kRuns` timed calls and returns their median. The code is the same in both files. Only `kRuns` differs: 7 in the grid-versus-item-view benchmark and 9 in the safe-value one.

The helpers cannot simply be shared as they are, because `medianOpen` reads the file-level `kRuns` directly. That hidden dependency is the only thing stopping the helpers from being shared. So the shared version has to take the run count as a parameter. Each call site passes its own `kRuns`, and the 7-versus-9 difference stays explicit and unchanged.

I'll put the helpers in a small shared header under the bench directory, in a `norvik::bench` namespace. I considered leaving `kRuns` as a default argument or a global. A default would quietly make one benchmark use the other's count, so an explicit argument is clearer. `median` and `timeMs` are probably still used elsewhere in these files for other measurements, so I'll bring them in with using-declarations to keep those calls as they are. I'll call `medianOpen` fully qualified, so it's obvious at the call site where the helper lives.

There are edge cases to keep. `median` takes its argument by value and indexes without checking, so it assumes a non-empty vector. That holds as long as the run count is positive, and both counts are. For an even count it picks the upper middle element rather than averaging. Both counts here are odd, but the shared copy should keep the same behaviour so the numbers don't drift. The warm-up run has to remain excluded from the median. The dialog's destruction and the event processing have to stay outside the timer, or teardown cost would start showing up in the results.

Other things need changing too. The header needs its includes (`QElapsedTimer`, `QDialog`, `QLayout`, `QPixmap`, `QCoreApplication`, `<algorithm>`, `<functional>`, `<memory>`, `<vector>`), because the benchmarks currently get those themselves. The build probably needs the bench directory on the include path for these targets; that still needs a look. I'll add the include in both files near the other includes. I'll leave the per-file Qt includes alone, since other code in those files may still use them.

To check it, the simplest approach is to rebuild both benchmarks and confirm that the output format, the run count in the headline, the ratio goals (0.75, 0.75, 0.4 and 0.45 with the 50 ms cap) and the verdict logic are untouched. The timings themselves will vary from run to run. A tiny unit check of the shared `median` on odd and even inputs would lock in the upper-middle choice.